In the reservation grid, a narrow day column in the horizontal header draws its full text ("10.12. Fr 8/3"-style date, weekday and counts) past its own section. It spills over the neighbouring day and makes both unreadable. Each day's header text should stay inside its section. It should show as much as fits, whole words only: always the date, then the weekday and the counts as room allows. The tool tip should still tell the whole day.

At present paintSection draws the header text into the section rect shifted two pixels right, using Qt::TextSingleLine. There is no clip and no check of width, so a long text in a narrow column bleeds into the next section. Shifting the rect also lets text run two pixels past the right edge. Section 0, the row-header column, draws centred and can keep that behaviour. Qt's elidedText with an ellipsis is the obvious fix, but a half-cut "10.12. F…" is less useful than dropping whole words. So I'll split on spaces and add words while the width from horizontalAdvance fits. The first word, the date, is always kept even if it is too wide. For that case I'll set a clip rect on the painter, so even the date can't paint outside the section.

The text rect gets a margin on both sides. I'll keep the word-fitting as a static function so a test can drive it with font metrics directly. The tests should cover: text that fits whole; only date and weekday fit; only the date fits; and a width smaller than the date still returns the date. A paint test should check that a narrow section leaves the neighbour's background clean. Since the header may now show only the date, the day's toolTip should name the weekday and full date itself. That change belongs in the day class.